Callers holding a stored scene image have no way to ask what its head says without loading the whole image into the live scene. They should be able to learn, from the bytes alone, whether the image is marked for a picture's colours and how many grains it holds. An image too short to hold a head should get a clear "can't say" answer.

Today the header offers LoadSceneImage, SceneImageHeadLength and a body writer. Only SceneImageHeadLength inspects an image without touching the scene, and it returns nothing but a length. Anyone wanting the picture marker or the grain count would have to read raw offsets themselves or call LoadSceneImage, which changes the scene and resets SceneReason. I am adding two small read-only queries next to SceneImageHeadLength. They reuse the same offsets the loader relies on: SceneMarkerOffset compared against BackgroundMarker, and GetInt16 at SceneCountOffset. That keeps the layout knowledge inside the implementation file.

The edge case is a short buffer. Both queries check length against SceneFixedSize before reading, and answer false or -1 below that. Tests should pin down that exact boundary, a marked and an unmarked image, and a grain count read back from an image that StoreSceneImage writes.